When a save, export or database operation fails for a reason the user can fix, such as a full disk, missing permission, a read-only disk, a file held by another program or a missing file, the message shows our translated explanation followed by the system's or database engine's English text in brackets. To a French or German user that English is noise, and sometimes it misleads. A journal that cannot be created on a read-only disk even reads as "not found". Users should see only the explanation in their own language. Causes we have no wording for should still show the system's text.

Today `parole` builds `"%1 (%2)"`. It puts the program's `TestoCausa` first and the system's or engine's text after it in brackets. It gives only the translated words when that text is empty, and only the system's text when no cause is recognised. `CausaMotore` already special-cases one situation: for `Causa::Danneggiato` it passes an empty text, so the engine's "file is not a database" is dropped. `CausaStampa` skips `parole` completely and returns the words alone, because the scheduler's English can be a misleading "Bad file descriptor". So the rule "our words are enough" is already applied, but only in two places.

The cause of the complaint is that bracketed tail. The words come from `strerror` or `sqlite3_errmsg`, and they are in English whatever language is set. They only repeat what we already said, like "database or disk is full" after "le disque est plein". Or they say something less precise, like "disk I/O error" for a disk that fills during a write. I want one rule everywhere. If we have words for the cause, we show those words alone. If we don't, we show the system's text. `parole` becomes that single expression. The Danneggiato exception in `CausaMotore` goes away, and `CausaStampa` can go through `parole` too, so the three functions stop drifting apart. I could instead keep the brackets and translate the system text, but we have no translations for it. I could also keep the brackets only for some causes, but that is the same ad-hoc special-casing that already split the code three ways.

A few edge cases need care. An unrecognised cause must keep its full system text; the EIO case guards this. Dropping the engine's text also drops the one thing that was saying "unable to open database file" for a journal on a read-only disk. So the translated cause has to be right. The engine reports `SQLITE_CANTOPEN` with `ENOENT` there, because its retry opens read-only and finds no journal. In the DAO, `engineError` should pass a corrected errno. When a CANTOPEN/ENOENT names a file that exists, I check with `access` whether its folder is writable, and I report the `errno` that check sets when it is not, so `CausaMotore` sees EROFS. I also need to confirm that `causaDiMotore` maps CANTOPEN with EROFS to the read-only cause, and that `EFBIG` maps to the full-disk cause. That mapping probably needs a look before the tests will pass.

Other callers should follow the same rule. The spreadsheet writer appends `strerror` itself in `chiudi`. It should use `CausaSistema` for the system reason and fall back to `lxw_strerror` only when errno is zero. This lets it drop `<cstring>`. While I'm in the DAO, a connection can carry a display name as well as its path, so the file named in the message is the one the user knows.

For the tests, the Causa test is renamed to say "alone, without the system's English". Every expectation of a recognised cause becomes the bare French phrase, and the helper that built "words (system)" goes away. I add a file-too-large case and a journal-on-read-only-disk case. The damaged-database case no longer needs its own note about the engine's English. The EIO fallback stays. The check in Italian becomes exactly "il disco è pieno".

Beyond that unit, a files test in German should pin the user-facing paths. It covers a lock in a missing folder, a lock in a read-only folder, and a folder removal on a read-only mount. Each expects `'path': ` followed only by the German cause. The test skips where user namespaces are unavailable, and it checks that the refused removal left the folder's file in place.